The index builder's header doesn't follow the project's naming style. Its accessors and private helpers are lowerCamelCase, and its constructor parameters are camelCase, while the rest of the codebase is moving to PascalCase functions and snake_case variables. The mix makes the builder read inconsistently next to the progress window and tests. Callers should use SourceFolder(), TargetFolder(), OutputFolder(), PageListFile() and FilesIndexed(), with no change in behaviour.

IndexBuilder derives from ProgressTask. Today it exposes sourceFolder, targetFolder, outputFolder, pageListFile and filesIndexed. Internally it uses stepEntry, endPass, analyse, currentFolder, shortPath and logMessage, and its constructor takes tickPauseMs and templatesDir. This is purely a naming pass. I rename the accessors and private helpers to PascalCase and the constructor parameters to tick_pause_ms and templates_dir. The defaults of 100 and "templates" and every return type stay as they are. I leave step() and finish() alone. They override ProgressTask virtuals, and renaming them here on their own would stop them overriding anything, so they follow whatever the base class declares. The test still calls configure and start in lowercase, which fits that.

Because the accessors are public, every caller has to move with them. The builder's test is one, for example its OutputFolder, PageListFile and TargetFolder checks. The implementation file has to rename each definition and internal call of the private helpers. The progress window and the test observer are getting the same treatment, with PostProgress, Percent, Status and LayoutProgressWindow, so the pass stays consistent. Nothing needs a new test. The existing tests, such as the byte-exact fixture build and the folder-derivation checks, should pass unchanged, and that shows no behaviour moved. A successful compile confirms that no caller still uses an old name.